A sleeping external DAC or other desktop audio device cuts off the first moments of a track when playback starts, because it is still waking up. Starting a track should first bring the maker's desktop endpoints awake, so the music is heard from its very beginning.

Today, when CThrAudioPlay::Dispatch receives TM_PLAY_ITEM, it goes straight to PlayItem with the index from wParam and the two flag bits from lParam. Nothing wakes the output hardware first, so a DAC that has gone to sleep swallows the start of the music while it powers up. The fix is to wake the maker's desktop endpoints through CWasapiAccess().WarmUpEndpoints() just before PlayItem runs. I am putting this in the TM_PLAY_ITEM branch and not inside PlayItem, probably because PlayItem has other callers that should not pay the wake-up cost.

The warm-up result is only informative. A failure to wake a device must not stop or change the play request, so I ignore the return value. The warm-up also runs for requests that end up not playing. A new test posts an index past the end of a one-file list after a valid play. It expects the events "request", "playing 0 user", "request", "stopped" and a transport state of 0. That pins down that out-of-range requests still stop cleanly and report it, with the extra call in front.